The ListLine header and its implementation don't follow the project's formatting style. The constructor and the accessor definitions are written as one-liners, and the trailing column comments are padded to a wider alignment than the formatter wants. I'd like both files brought in line with the style without changing any behaviour, so formatter checks stop flagging them.

Right now the header defines the ListLine constructor inline on a single line, with the m_text initializer and an empty body. The field accessors in the implementation file are also one-liners, each returning field(start, width) or columns::at(m_text, column + offset()). The comments on siteName, qslReceived and qslSent carry extra spaces so they line up with the band comment above them. The formatter probably expects function bodies broken out with braces on their own lines and a single space before trailing comments. That mismatch is why these files keep showing up as needing formatting.

I'll apply the layout the formatter wants instead of changing the formatter configuration. Only these files deviate, and the rest of the codebase presumably already conforms. This is purely whitespace. Every column offset, width and return expression stays exactly as it is, and so do the comments documenting columns 59-65, 78-137, 140 and 143. No test changes are needed. The existing ListLine parsing tests should still pass untouched, which confirms that nothing about the fixed-column extraction moved.